The input facts in the PDF report leave out things a QA reviewer needs. Nothing shows the field of view the image covers, or what parallel-imaging reduction factor the DICOM header itself declares. Only the latter lets a reviewer check the R that was typed in. Multi-valued header text such as a software version list appears with raw backslashes. Some scanners leave the acquisition date and time empty, and then the report has no scan time, even though the series or study date is there. The report should show all of these in readable form, with a dash where the header has no value.

Today `input_facts` walks `run.files` for a role. In one loop it counts DICOM and raw files and keeps the first DICOM file, and then it builds one caption/value pair per fact from that file's attributes. `with_unit` passes the value through `fact_text` and appends the unit. A value like "syngo MR E11\N4_VE11E" therefore comes out with its DICOM value separator intact. `spacing_text` already turns the backslash into " × " for pixel spacing, but the report never combines spacing with the matrix. No fact reflects the header's own reduction factor, so a wrong R in the input can only be caught by a notice, not checked by eye in the table.

The simplest readable form for a multi-valued text is a comma-separated list, so `with_unit` will replace backslashes with ", ". An empty value stays empty and still gets no unit. The field of view belongs right after the spacing fact, so I append it when the fact's form is `FactForm::Spacing` rather than adding a new fact kind to the table. It needs both rows/columns and both spacings. Pixel Spacing lists the spacing between rows first, so the row count multiplies the first value and the column count the second, keeping the matrix's order. If the spacing has no second value, or either number fails to parse through `decimal`, or rows or columns are zero, the text is empty and `or_dash` shows "–". I print with six significant digits so a 256 × 0.9375 matrix reads "240 × 240 mm" without trailing noise.

For R, I rely on `header_reduction` and `reduction_text` from the run's reduction-factor code, so the report and the run agree on how a header's factor is read and written. That code probably also feeds the mismatch notice. The value is shown with the source it came from in parentheses, and "–" when the header gives nothing. This fact goes at the end of the list, after all the table-driven facts.

The scan time falls back from acquisition to series to study date and time. It uses the first whose date is non-empty, and it tags the fallback with "(シリーズの日時)" or "(検査の日時)" so nobody mistakes it for the acquisition moment. If the time is empty, trimming drops the dangling space. With no date at all the result is "–". Finding the first DICOM file for a role is useful outside `input_facts`. I split it into its own function and make the loop only count. The scan-time and header-R helpers sit outside the anonymous namespace, probably so the report's header section can call them. Their declarations need a look in the matching header.

This leans on attributes the record may not yet carry: series and study dates and times, institution name, software versions, sequence name, scanning sequence, flip angle, averages, bandwidth, parallel acquisition and the reduction factors. `DicomAttributes`, the DICOM reader and the summary JSON need those fields. The existing summary-record test string has to list them in order.

The tests should use a hand-built run whose PI image lacks its acquisition date and time. That should yield "2026-12-08 13:50:12 (シリーズの日時)". The software versions should come out as "syngo MR E11, N4_VE11E", and 256 rows at 0.9375 mm should yield "240 × 240 mm" beside "FOV (マトリクス × 間隔)". A header factor should show with "(Parallel Reduction Factor)" as its source, and Parallel Acquisition NO should read as 1.